When the shell asks to refresh the exchange rate, it gets back only the rate in force. It cannot tell whether that rate was freshly fetched online in this call or is just the stored value. Callers need to know which, so they can react correctly, for example by confirming to the user that the rate was actually updated.

Today `fetchAndSaveTasa` in `ShellServices` is a `std::function` returning `QCoro::Task<double>`. The comment says it refreshes rates online, forced or not, and yields the rate in force. A caller receives a number but learns nothing about whether the online refresh happened. A non-forced call may also fall back to the saved rate. So the shell cannot distinguish "updated just now" from "still the old value". I could add an out-parameter or a second service to query freshness. A second call would race with the refresh, though, and would split one result across two places. Returning both facts from the same coroutine keeps them consistent.

I'll nest a small `RateRefresh` struct holding `tasa` and a `refreshed` bool. `refreshed` defaults to false, so any path that forgets to set it reports "not fresh" rather than claiming an update. The comment still notes that the call raises only when the preference store fails. Every implementation has to change. The `real()` wiring currently just co_returns `tasa.value()`, so it becomes `RateRefresh{tasa.value(), false}`. Callers that used the double directly probably need to read `.tasa` instead, and those still need a look. A test should pin down that a stub reporting no refresh is seen by the shell as not refreshed, and that the yielded rate is unchanged.